Many of our tests start ffmpeg and ffprobe by hand, each with its own copy of the QProcess setup, the hard-coded /usr/bin path and the usual "-v error -y" flags. They make tone and video fixtures, check ringtone metadata by parsing ffprobe's JSON, and decode audio to raw samples. Some of these calls check that the process finished and some do not. This is verbose, inconsistent and hard to change in one place. I want one shared way to make media fixtures, probe fields and decode samples, so every test reads short and handles failure the same way.

Today the real-window test starts /usr/bin/ffmpeg through a local QProcess to write a 60-second sine MP3 in initTestCase, and again for an hour-long WAV. It has a private decode() helper that pipes the file to s16le mono on stdout and copies the bytes into a QVector<qint16>. For the finished ringtone it runs ffprobe twice in different styles. One asks for JSON with -show_streams and -show_format, then picks codec_name, sample_rate, channels and duration out of QJsonObjects. The other asks for format=duration as csv and compares trimmed bytes. The generate test has the same JSON probe copied in, and the main-window, fixture and converter tests each build their own ffmpeg argument lists. The converter tests use QProcess::execute and compare the exit code with 0; the others use waitForFinished.

Nothing here is a single bug. The cost is duplication. Every caller repeats "-v error" and the absolute tool path, and each picks its own way to check the outcome. Waiting for a process to finish does not show that ffmpeg succeeded. The fixture's makeTone() and the private decode() do not even check that. Probing through JSON pulls in three Qt headers and half a dozen lines to read four scalars.

I plan a small shared test-side helper with three entry points. make() takes only the meaningful ffmpeg arguments, adds the quiet and overwrite flags itself, and returns a bool that callers wrap in QVERIFY. probe() takes a path and an ffprobe -show_entries spec and returns the values as one newline-joined QString. decode() takes a path and a channel count and returns s16le samples. I prefer this to a per-file helper function, since the same code lives in at least five test files. I also prefer it to keeping JSON parsing inside the helper. Plain values in ffprobe's entry order make the expected result a single string literal, "aac\n44100\n2\n27.500000", and a short comment can say what those values mean.

The probe output needs care. Stream fields come before format fields in ffprobe's default output only if the writer prints sections in that order, so the helper's output format has to be fixed and tested. Trailing newlines have to be trimmed so "12.345011" compares cleanly. Per-line section wrappers and keys must be suppressed so only values remain. With several streams in one file, a stream entry would repeat per stream. That does not matter here because the ringtones have a single audio stream. The long timeouts matter: generating an hour of 8 kHz audio previously got 120 s, so make() needs a wait at least that long, or none. decode() keeps its mono output by passing 1, which rms() and the onset search depend on.

Every caller changes together. The real-window test drops its decode() declaration and definition and the QProcess and QJson includes. The generate test drops its JSON includes, the main-window fixture drops QProcess, and the converter tests switch from QProcess::execute to QVERIFY(make(...)). makeTone() ignores the result as it did before, which is a little weak but no worse. The helper's header has to be added to each test, and its source file added to the test build.

The behaviour checks stay unchanged. They still verify the AAC, 44.1 kHz, stereo, 27.5-second ringtone, the fade RMS ratios, the 12.345011 duration and the 45 ms tone onset, and all of them should still pass. That would tell me the helper reproduces the results these checks rely on. A wrong field order or stray whitespace in probe() would show up at once as a string mismatch.